When a button's up/over/down states show a movie clip that itself contains a button, the player does not let the inner button respond to the mouse. Pressing and releasing over the inner button's hit area should run the inner button's actions. Pressing elsewhere inside the outer button's own hit area should still run the outer button's actions. Menus and controls built this way, with buttons nested inside other buttons' visuals, currently misbehave. The player should follow the expected Flash behaviour, where the deepest button under the pointer takes the event.

As I understand it, hit testing for buttons works only at the level of the button's own hit-test record. The outer button here has a hit record of an 80 by 60 rectangle. Its visible states show a sprite, and that sprite places a 20 by 20 button named "in" over the same large rectangle. If the pointer search stops at the first button it finds and does not descend into the characters the button displays, the outer button swallows every press. I still need to check how the player walks the display list for mouse targets. My guess is that button state characters are treated as leaf visuals, not as containers that can hold interactive children.

The fix I want is to look inside the clip that a button is currently showing. Any button found there should be tested before the enclosing button's own hit area. It should win where its hit area contains the point. Everything else falls back to the outer button. This probably means that instances created for a button's displayed state records need to be reachable when the pointer target is resolved. They also need to keep their identity across frames so that press/release pairing works, and the inner action's "_root.event" path has to resolve from inside that nested instance.

A test should put the two buttons in that layout and drive a full move/down/up at two points. At (10,10), inside the small rectangle, the variable should read "inner". At (50,40), inside only the large hit area, it should read "outer". The inner button sets "_root.event" while the outer sets "event" on the root, so both land in the same variable. A render beforehand makes sure the nested instances exist before the mouse events arrive.